The Available list in the setup window shows every profile, and with a long list the only way to find one is to scroll through it. Users want to type part of a name or a position and see only the matching items. Matching should ignore case. An empty text should show everything again. The narrowing has to survive the list being refilled, cleared, or having items inserted or removed. The hidden items must keep their places and their checks, and counts, checking and Select All must still cover the whole list, not just what is visible.

Right now AvailableList keeps items_ sorted case-insensitively with ItemTextLess, and it tracks checked_. The Qt model AvailableListModel maps view rows one-to-one onto items through Count() and Item(row). There is no way to show a subset. I want the core to own the filter rather than putting a QSortFilterProxyModel in front of the model. Every rule about the list already lives in the core. The model also emits checkRequested with an item index that the core acts on. If the core owns the filter, it stays testable without widgets, and that index mapping stays in one place.

The core keeps the filter text and, only while a filter is set, a vector of shown item indices. With an empty filter, ShownCount returns Count() and ShownItem returns the row unchanged, so the unfiltered path costs nothing. To match the way the list sorts, I fold both the filter and each item text code point by code point with the existing Next and Fold helpers, then do a substring search on the folded u32strings. That makes case-insensitivity consistent with the ordering instead of being ASCII-only. Because indices go stale whenever items_ changes, applyFilter runs at the end of Clear, Fill, Remove, Insert and RemoveMarked, as well as in SetFilter. SetChecked does not change membership, so it does not need it. Checks and checked_ stay on items_, so counts and Select All still cover hidden items.

On the UI side, the model has to use ShownCount for rowCount, for the bounds check in inList, and for sync. It maps rows through ShownItem in data and setData. It also needs a refilter() that resets the model when only the filter changes, since a reset also handles the case where the filtered count stays the same. The main window probably needs a line edit wired to SetFilter plus refilter; that still needs a look.

Edge cases to watch: an empty list, a filter that matches nothing, multibyte and accented text where folding matters, and a filter that is set before Fill. Tests should pin several things. Case-insensitive substring matching on non-ASCII text. Shown indices staying correct after Insert, Remove and RemoveMarked. Checks on hidden items surviving a filter change. ShownItem being the identity when the filter is empty.